In dialog list boxes, a navigation key can move the keyboard caret without selecting the line. This happens most often on the first line when the list gets focus with nothing selected. A command that acts on the selection, such as Set Value in the parameter editor, then does nothing. Home, End, the arrows, Page Up and Page Down should always select the line they land on and notify the dialog. Left and Right should move like Up and Down, and Ctrl must never unselect the line.

The ListBox case in TemplateDialog::MakeControl builds a plain QListWidget with SingleSelection. In Qt the current index and the selection are separate. When the list takes focus, the current index can sit on the first line with nothing selected, and Ctrl+Space or Ctrl+click can deselect the current line. A key that lands on the index that is already current then selects nothing and sends no LBN_SELCHANGE. The list boxes these dialogs copy tie caret and selection together.

Connecting a signal from the dialog would not help, because currentChanged never fires when the index doesn't move. So I'll subclass QListWidget as ListBox, in its own private header. It overrides keyPressEvent to select the landing line even when it is already current, maps Left and Right to Up and Down, and overrides selectionCommand so Ctrl never clears the line. I still need to check that sorting and the scroll-bar flags set in MakeControl behave the same on the subclass.

Tests need a way to send keys, so DialogHost gets a PressKey(id, key, ctrl) call. The tests should cover each key from no selection, from a middle line and from both ends, plus the Ctrl cases. They should check that the dialog is notified exactly when the selection changes.